The keyword fuzz test looks up its widgets with raw `findChild` calls by object name. If a name is mistyped or a widget is renamed, the lookup quietly returns null. The test then fails later with a vague verification failure or a crash, and nothing names the missing widget. The test should reach widgets the same way the other test suites do, so that such breakage is reported clearly and the lookup style is the same everywhere.

Today `generatedKeywordsMatchReference` fetches the list, the keyword box, the title-only checkbox, the age box and the two sex radios through `w.findChild<T *>(name)`. It guards them with one combined `QVERIFY` that cannot say which one is null. Inside the loop it clicks `btEffacerProfilPatient` straight off a `findChild` result with no check at all, so a null there means a crash. The other suites are moving to the `testkit` helpers, such as `testkit::widget<T>(w, name)`, `rcList` and `tabs`, so this file is the odd one out.

I will switch each lookup to `testkit::widget<T>(w, name)`, keeping the same object names and types. I am not reaching for `rcList` here, because the explicit name keeps this test's call sites uniform. I should still check that `widget` really reports a missing or mistyped child, rather than only wrapping `findChild`, because otherwise the clearer failure is not gained. The combined `QVERIFY` stays as a cheap guard. No behaviour of the fuzz itself changes. The existing reference comparison is the test, and it must still pass unchanged.